The type tables now live in the core layer, so this shared test helper header still points at the old engine location and the archive tests stop building. Tests also need an easy way to build inputs from text and to compare every field a detector's adjust function writes at once.

Right now this helper header includes engine/TypeTables.h. Other code is moving that table, and probably the shared result-row code, under core, so the include must point at core/TypeTables.h. I'm also moving the include above the engine utility include to keep the ordering sorted. The existing helpers cover raw bytes through ByteBuilder and mem, and typeIdOf gathers the adjust output into four loose locals, then returns only the type id. That leaves mime, extensions, description and the encrypted flag untested.

The adjust paths are being moved onto a common row writer. The fixed rows now set the encrypted flag separately, only for the encrypted PDF row, so a regression could slip through unless tests compare the whole outcome. I want a small plain Result struct holding typeId, mime, extensions, description and encrypted, with encrypted defaulting to false. I'm keeping it separate from the engine's DetectionResult so this header doesn't depend on that type. I'm also adding a bytes() helper that turns a std::string into Bytes, so text-shaped inputs are short to write. Tests should pin down that the encrypted PDF row alone reports encrypted and that descriptions still come from the description table.